The Peltrax vendor ID 0x2F8A and the maker's HID usage pages are written out as literals in several headers across libraries. A future edit could miss one copy and let them drift apart. They should be defined once and shared, so every component recognises the same devices.

Right now OperatingSystemConnectionEvents declares its own static constexpr PELTRAX_VENDOR_ID as the literal 0x2F8A. The DeviceLookup namespace holds the same vendor ID plus the general (0xFFA0) and Juniper (0xFFFF) usage pages. Both DeviceWarehouse classes, one exported via HARLUNE_EXPORT and one via WENDRIX_EXPORT, repeat the two usage pages. Nothing ties these copies together. The cause is plain duplication, not a wrong value.

I'll move the values into a shared PeltraxUsbIds.h header under Kelvara::DeviceLogic. In the classes I'll keep the static members and point them at the shared constants instead of deleting them, so code that writes OperatingSystemConnectionEvents::PELTRAX_VENDOR_ID or DeviceWarehouse::PELTRAX_GENERAL_USAGE_PAGE still compiles. DeviceLookup's own definitions go away. Its callers then resolve the names through the enclosing Kelvara::DeviceLogic namespace, which I should confirm. A test should pin down the values 0x2F8A, 0xFFA0 and 0xFFFF, and check that each class member equals the shared constant.